The project document holds the program-wide report templates, print forms and materials base directly among its saved project data. These are not part of a project and are not saved with it. They should sit in a named part for program resources, so one set can be shared with the application and kept apart from project state.

Today prepareTemplatesOfReport refuses when the measurement error is too large. Otherwise it scans the templates folder (the configured one, or the default) below the document's program directory. It assigns the result straight to doc.wordForms and copies each form's name into the list shown to the user. The document header is being reorganised so that the materials base, logos, print forms and report templates live in a resources member. The document either owns that member or borrows it from the application. A flat wordForms member then no longer exists, and every user has to go through doc.resources.wordForms.

The edit here is mechanical. The scan result and the name loop use the new path, and the refusal check and folder choice stay untouched. I could keep a wordForms reference alias on the document to avoid touching callers. But that would blur which data is project data, so I would rather update the calls. The sibling report command, the office job, the print forms code and their tests need the same rename. A test should check that after preparation the names match what the scan found and resources.wordForms.count() equals that number. It should also check that a document sharing the application's resources sees the templates stored there.